Several items in the written AppleTalk and IPX question bank give away the answers to other items. An explanation or question text names facts that another question asks for: the routing protocol AppleTalk runs by default, the frame types behind the other encapsulation keywords, the roles of NBP, ZIP, RTMP and AEP, the extended IPX list range, the default zone rule, and a show command. A learner who has read one explanation can then answer the next question without knowing the material. Each item should still explain its own answer correctly but stop revealing other answers.

The bank is a static array of bank_entry records, each with question_text, a question_type and choices, and most with an explanation. Explanations are shown after a learner answers, so whatever they say is effectively taught before later questions come up. Right now several of them go beyond their own question. Entry 140 maps arpa to Ethernet_II and snap to Ethernet_SNAP. Entry 122 says that with no encapsulation keyword an Ethernet interface uses raw 802.3. Entry 129 lists 900-999 as the extended IPX range. Entry 142 sets out what NBP, ZIP, RTMP and AEP each do. Entry 148 states the first-zone-is-default rule. The show appletalk zone entry names show appletalk route. These are probably asked directly elsewhere in the bank.

The question texts leak too. Entries 141 and 157 say "RTMP" outright, and the shared explanation for the three AppleTalk EIGRP items ends with "no appletalk protocol rtmp". So any question that asks which distance-vector protocol AppleTalk runs by default is answered before it is asked. The IPX RIP entry says "Like IP RIP", which may also hint at a comparison asked for elsewhere, so I will drop that framing.

I could remove the explanations that leak, but learners lose the reasoning behind the answer. I could also reorder or tag questions so that leaks only flow forward, but questions are probably drawn in varying order, so that would not hold. So I will rewrite each text to explain its own answer from a different angle. For 122 I will say that arpa after encapsulation selects Ethernet_II, the frame type with an EtherType field. For 140 I will describe sap as an 802.3 frame with an 802.2 LLC header and say that none of the other keywords gives that frame type. For 129 I will explain that SAP filters match advertised services, keep 800-899 and 1200-1299, and leave 900-999 out. For 142 I will describe the AARP request and mapping table and say that the other protocols deal only with AppleTalk addresses, with DDP carrying them. For 148 I will describe what the zone name means to users. For the show command I will contrast only with show appletalk interface.

Questions 141 and 157 need new wording that identifies the protocol without naming it. "Routing updates out of an interface that runs no AppleTalk EIGRP" and "without AppleTalk EIGRP … the router accepts" both point at the default protocol. The answers stay correct: 10 seconds for updates and 15 hops. The three EIGRP items share one explanation, so I will change all three the same way and speak of "the routing protocol that AppleTalk runs by default" and "the no form of appletalk protocol", so the texts stay identical. I still have to check that these rewrites are factually right, for example that an Ethernet_802.2 frame really is an 802.3 frame with an LLC header.

The same kind of leak shows up in the OSPF, EIGRP and ISDN banks: the ASBR role, the cost formula, the S/T/U placement, and the /20 address range. Those get the same treatment there. In this file I will leave choices and question_type alone, so scoring does not change.

A useful test would check that no explanation or question text contains the correct choice text of a different entry, apart from short tokens. The test has to allow the EIGRP group, whose shared explanation names "appletalk protocol eigrp". That phrase is both the answer of one item and a distractor of another in the same group, so a plain substring check would flag it. Beyond that, the test should confirm that every entry still has exactly one correct choice where one is expected, and that no question text or explanation in the AppleTalk section mentions RTMP or "no appletalk protocol rtmp".